When the selfie's forehead is partly covered by a fringe or hat, the swap switches to the template's forehead across the whole zone and drops whatever bare skin the selfie does show. The switch is all-or-nothing and rests on one skin measurement, so two similar selfies can get very different foreheads. I want the forehead to always keep the selfie's own skin wherever it is visible and use the template's only where it is not.

In keepForeheadSkin the zone mask is blurred, and foreheadSkin comes from skinLikelihood against selfieTone. The code then builds a polygon between the brow points and the forehead landmarks from index 68 and measures what share of it reads as skin. If that share is below 0.8, keepSmall becomes 1 - zone, which drops the selfie's forehead entirely. Otherwise it is 1 - zone + zone·foreheadSkin, a per-pixel keep. The threshold is a global switch fed by a likelihood that probably under-reads on real skin in shadow, highlight or under makeup. Crossing it changes the whole forehead at once, and a mostly bare forehead can lose the skin the user expects to see. Lowering or softening the 0.8 would only move the cliff. The per-pixel term already hands hair-covered pixels to the template, so I make that the only path. This also matches what the code already does when the polygon's area is zero, since skinShare then defaults to 1.0.

The brow polygon, lowerArea and skinShare become unused and go, along with their comment. The hiddenForeheadLeavesNoPatchwork test checks that, on the fringed selfie, the forehead's L* spread stays within 6.0 of the template's own, a no-patchwork outcome, so it no longer describes intended behaviour and has to go. Any test that replaces it should pin that visible selfie forehead skin survives the swap while hair-covered areas still take the template's forehead. The boundary-gradient test still needs a look to confirm it holds on fringed selfies.